The records window has two gaps. The PDF reports always sign "Tested by" with the user's full name, and the user cannot pick another name. The table's column layout is one layout shared by SQLite and PostgreSQL libraries, though their tables can differ. Both settings should be kept on their own.

Today the settings class keeps the table's column state under a single key, "window/table-columns", through columnState() and setColumnState() with no argument. It has nothing for the report signer. I am adding testedBy()/setTestedBy() backed by "report/tested-by". It returns an empty string until the user sets a name, and an empty name means the reports keep using the full name. For the columns, I am making the getter and setter take the engine name ("sqlite", "postgresql") and store under a sub-key per engine.

I could add separate per-engine methods, but a string parameter is simpler. Existing users must not lose their saved layout. So the getter falls back to the old shared key while an engine has no state of its own, and the setter writes only the engine's own key. Every caller of columnState and setColumnState has to pass the current library's engine, which still needs a look in the window code. Tests should cover three cases: the fallback to the old key, engines staying independent once each has saved, and an empty testedBy by default.